A command's menu item and its tool-bar button act as two separate things. Greying Cut or re-enabling Ellipses changes only the menu item, and a layout switch clicked on the tool bar leaves the menu's check mark stale. Each command should show one consistent enabled and checked state wherever it appears.

Today `makeToolAction` builds a fresh QAction for every tool-bar button, with its own icon, hint and `triggered` connection. The menu bar made in `setMenu` probably carries its own actions. So code like `zemoCommands::cut` and `enableEllipses` changes only the menu action, and the button never follows. I would rather keep one QAction per command than keep two in step with signals. I build them once from `Commands()` in the constructor, before the client, menu and tool bar exist, and keep them in a map reached through `action(id)`. Both the menus and the tool bar then add the same action. Only commands on `ToolBar(true)` get an icon, and `setIconVisibleInMenu(false)` keeps menus text-only. The Cut shortcut gets window context.

There is one edge case. The old menu bar outlives `setMenu` until the event loop runs. Its menus must therefore release the non-separator actions first, or an action would sit in two menus. Tests should check the following after a close and reopen: every bar id's button is icon-only with the hint as its tip, `menuAction` equals `toolAction`, and each action sits in exactly one menu. Clicking a switch on the bar must move the menu mark. Shift+F1 help through either the menu or the button must leave the mark unchanged.